The stylesheet reader tracks quoted strings twice, once in `declarationsOf` when it splits a block into declarations and once in `rulesOf` when it searches for a rule's closing brace. Both copies have the same logic: a quote opens a string, a backslash steps over the next character, and the matching quote closes it. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two scans could then disagree about where a string ends. I want one shared definition of quoted text, with parsing behaviour exactly as it is today.

Right now each scan keeps its own `quote` character and runs the same branch. While `quote` is set, a backslash advances `i` past the next character, and a character equal to `quote` clears it. While `quote` is unset, a `"` or `'` sets it. Only when none of those cases applies does the scan look at its own structural characters. For `declarationsOf` those are parentheses, which change the depth, followed by the semicolon and colon handling. For `rulesOf` they are `{`, which rejects the sheet as nested, and `}`, which records `close`.

I plan to move that branch into a small helper that takes the character, the quote state and the index by reference. It returns true when the character opens a string, lies inside one, or closes one, and in that case the caller simply continues. Passing `i` by reference keeps the backslash skip identical, because the helper's increment plus the loop's own increment together step over the escaped character just as before. In `rulesOf` the loop condition also checks `close < 0`, and `continue` still goes through that check, so nothing changes there. A different approach would be a tokenizer shared by both scans, but the two loops stop for different reasons and react to different characters, so that is more restructuring than the duplication warrants.

Edge cases worth checking: a backslash as the very last character of a string pushes `i` beyond the end, and the loop bound handles that as it does today. A quote that is never closed leaves `quote` set when the loop finishes, and each caller's existing check after the loop is unchanged. Tests should confirm that semicolons, colons, parentheses and braces inside quotes of either kind, including escaped quotes, are still ignored by both scans.